Clicking the program title in the main window's today panel does nothing. It should open the program's website, the same address that the "Connexion site" menu item opens. This gives users a quick way to reach the site, and the behaviour should be covered by the menus test.

The today panel has a title label with the object name Label27. It is a plain QLabel, so a mouse click on it is ignored. The site is reachable only through menu items such as Connexionsite1, which go through OpenWebAddress with the site key. Subclassing the label or turning it into a button would mean changing TodayPanel. Instead, TFMainForm can find the label by name after SetHints and install itself as an event filter on it. The eventFilter override reacts to MouseButtonRelease from an object named Label27, calls OpenWebAddress(kSiteKey) and consumes the event. Every other event goes on to QMainWindow::eventFilter. If findChild returns null, nothing is installed. The header needs the eventFilter override declaration.

In the test, I'll use QTest::mouseClick on the label found through Panel(). The test should pin down that the fake desktop records three opened addresses in order: the site from the menu item, the course page, then the site again from the title click. That confirms the click goes to the same site address as the menu.